The saturation-curve trace sometimes rejects a converged two-phase point only because its computed pressure is not below the previous point's pressure, even when the vapour density has fallen. This can stop the trace early or leave gaps in the curve. Acceptance should not depend on that pressure test.

In Trace, a solve counts as accepted when p is positive, p is below P[n-1], the vapour density is below RV[n-1], the liquid density is above rhoc, and the liquid is denser than the vapour. Here p is e.p evaluated on the vapour at w.t. That pressure rises with vapour density and with temperature. Moving down the curve lowers both, so when vap < RV[n-1] holds and the step lowers the temperature, the pressure test should already pass. When it fails anyway, the cause is probably solver noise or a flat stretch of the isotherm, and the point is rejected even though it is a valid coexistence point. A failure after an accepted point also switches the start mode from 5 to 15, so one spurious rejection changes how the rest of the trace runs.

I'll remove p < P[n-1] from the check and keep p > 0 as a basic sanity check. The vapour-density decrease then becomes the single monotonic requirement. I'll update the inline comment and the header comment to match. A test should trace a fluid down to near t_min and check that the stored pressures still decrease and that a point whose vapour density falls is not rejected on pressure alone.